When the sample reader checks how many lines or calls satisfy a condition, it tests every condition as if the driver used fixed columns. For drivers of separated fields (for example, comma-separated with quotes), the counts it reports are wrong, because a condition's start then names a field rather than a column. The sample check should judge conditions the same way the engine does when it identifies calls, so that the counts shown to the user can be trusted.

Today clsLetturaCampione counts matches in RigheConCondizione and ChiamateConCondizione by calling CondizioneVale with only the condition, the line text, the formats and the month codes. That call always slices the line by column. Elsewhere the engine is learning separated fields: a condition's miInizio names the field, miNelCampo gives the offset inside it, and the engine settings compile a separation from the driver. The sample reader needs the same view, or its counts will disagree with what the engine actually does.

I plan to compute the driver's cut once, in the constructor, through SeparazioneDi(driver), and store it as an optional member. I will then pass a pointer to it into CondizioneVale, or nullptr when the driver uses columns or has a separator the engine cannot use. Recomputing it per line would be wasteful, and the optional already means "columns" when it is empty, which fits the nullptr default CondizioneVale now takes. The header needs the new member. A test should take a separated driver with quoted fields and check that a condition on field 2 counts the lines the engine would match. It should also confirm that a fixed-column driver keeps its current counts.